The settings window offers nowhere to list the colleagues whose lines the phone should show under 内線状態. Users need a page in settings where they can keep that list as name and extension pairs. The order they enter must be kept. A row whose extension cannot name a line has to be refused before anything is saved, and the message should say which row is wrong. If the administrator has locked the list, the page should be greyed out and saving must leave the locked list alone. The rest of the app also needs to learn when the list really changes.

Right now SettingWindow has no colleagues tab. Its other_values() returns only debugModel, so nothing stored under the colleagues key can be edited here. The save path already refuses a bad port before anything is written, and load_settings() gathers lockable fields for LockedFields::show. Both of those give me a place to attach the new list.

I plan to add a separate ColleaguesPage as an extra tab rather than adding widgets to the designer form. It can then own its table, the add button, its refuse check and its lockable fields. SettingWindow will call refuse() next to the port check, switch to the page when that refuses, merge values() into other_values(), and append lockable() to the fields it already gathers. Before the single save_settings transaction I compare the page's value with the stored one. signal_colleagues_saved is emitted only when that value differs, so anything watching the lamps can reload without being disturbed by unrelated saves.

There are some edge cases. An extension with a space in it, such as "2 02", must be refused, and the message has to name the row, starting with 2行目の内線番号. The stored value must stay as it was after a refusal. Rows are joined in order, one per line, as "name,extension". After save_provisioned locks the key, showing the window again has to reload the provisioned list. The table and the add button must both be disabled, and pressing save must not overwrite the locked value. That case probably depends on LockedFields and save_settings already skipping locked keys. I still need to confirm that the provisioned value wins there.

The test will seed "佐藤,201" and check that the table loads one row with extension 201. It then adds a row, enters the bad extension, and expects exactly one message box with the row-numbered text while the stored value is unchanged. After the extension is fixed, it checks that the stored value is "佐藤,201\n鈴木,202" and that the signal fired once. Last, it provisions "受付,100" as locked and confirms one row, disabled controls, and the locked value surviving a save. The test file needs a QTableWidget include.